The command registry module currently depends on the process layer: it includes process.h and needs a forward declaration of Process just to offer one convenience entry point. Command dispatch should keep working exactly as before for window pages, while the registry stays free of any knowledge of Process.

Today dispatch_command lives next to run_command in the command registry source, and its header forward-declares struct Process so the declaration can take a Process&. The function pulls the state, seams, spaces, overlay trigger and event tap out of the process. It builds an OverlayChrome through overlay_chrome_of, assembles a CommandContext with the caller's window name, and forwards to run_command. All of that knowledge belongs to the process layer, not the registry. The registry only needs a CommandContext.

I am moving dispatch_command, with its body unchanged, into the file that already defines overlay_chrome_of and knows Process. Then the registry can drop its process.h include and the Process forward declaration. The alternative is to keep the function in the registry and have it take a prebuilt context, but that is just run_command again. The declaration and its comment must reappear in that file's header. Every caller that got dispatch_command from the registry header probably needs its includes checked. A test should pin down that a known command dispatched for a caller still returns its reply, and that an unknown name still returns nullopt.